Today, finding out why a game file can't be read, replaced or removed (whether it's locked, held open or denied) goes straight to the operating system. Install and uninstall can't be tested against scripted or fake file systems. Obstacle checks should go through the injected file writer, the way writes already do, so tests can control them.

Obstructed and ListGameFolder call a free FindObstacle(path, intent) to learn why the system refuses a path. Everything else that touches files goes through FileAccess or FileWriter, so this one lookup is the only part that can't be swapped out. A test writer can fake creates, writes and removals. It still can't decide whether a replace is reported as held open by another program. I'll make FindObstacle a virtual on FileWriter rather than FileAccess. The obstacle question is asked about reading, replacing and removing, and every caller but AllReplaceable already holds a writer.

Both declarations gain a FileWriter& parameter. Callers then need updating: ReplaceAtomically, PlanCopy, AllReplaceable (which now needs its own writer parameter), Install, and Uninstall's pre-check and post-remove check. The test writers, ScriptedWriter and SystemWriter, must override FindObstacle. Returning an empty ObstacleFound should probably mean no obstacle, which the None case maps to nullopt. A test should pin a faked InUse obstacle through to the exact error text.